TSqliteQuery::Value should return the complete stored string for TEXT columns, using the byte length SQLite reports so that embedded NUL bytes and empty strings are kept exactly. NULL columns should come back as a bare Null value, with no text conversion forced on them.

Right now Value records the storage class and then always fills Text through AsText(i), adding Bytes only for blobs. That means NULL columns also go through the text accessor, which in SQLite coerces the value. I still need to check AsText, but if it builds its view from the C string alone, a TEXT value with an embedded NUL gets cut short. Rather than change AsText, which other callers probably rely on, I return early for Null. For Text I call sqlite3_column_text first and sqlite3_column_bytes after it. That order matters, because the byte count then describes the UTF-8 form I just fetched. I build the string_view from that pointer and length. The pointer can be null, for example when SQLite runs out of memory, so I fall back to "" to keep the view valid.

The Blob path and the other classes still go through AsText as before. Tests should check three things: a TEXT value with an inner NUL comes back at full length, an empty string gives an empty Text, and a NULL column gives StorageClass Null with empty Text and Bytes.